This test file keeps two small helpers to itself: a scoped helper that points an environment variable, which child programs inherit, at a fresh record file and reads back what the fakes wrote, and a lookup for the folder that holds the fake programs. Other tests now need the same two tools, probably to check what the capture session launches. Copying them into each test would let the copies drift apart. They should be shared test-support helpers, and this file should use the shared versions with no change in behaviour.

Right now `ScopedRecordFile` lives in this file's anonymous namespace. Its constructor makes a `ScopedTempFolder`, builds the path as the folder plus `record.txt`, and calls `SetEnvironmentVariableW` so the programs this process starts inherit that path. Its destructor clears the variable. `Lines()` wraps `fakes::ReadRecords`, and `Contains()` looks for an exact line match. `FakesFolder()` is just `BinaryFolder()` plus `fakes\`. Neither helper depends on anything in this test, so they are easy to move.

I'll move both into the `testing_support` namespace: the class into its own support header, and `FakesFolder` next to `BinaryFolder` in the test-paths helpers. This file then drops its direct include of the fakes record reader, includes the shared header, and picks up both names through `using` declarations, as it already does for the other support helpers. The support library must also be able to reach the fakes record reader, and the build files probably need a look for that.

The moved class has to keep two details.
- `path_` must stay assigned in the constructor body, where every member, `folder_` included, already exists, so the folder is there when the path is built.
- The destructor body has to clear the variable before the temp folder is torn down, so no child started later is pointed at a deleted file.

The helper should also keep taking the variable name as a parameter, so each fake can have its own record file.

No behaviour changes. The existing tests in this file must still pass unchanged, and that is what pins the move down. A new test that uses the shared helper from another file would show the helper stands alone.